Right after a request is sent over plain TCP, reading the response head first finds the socket empty and only then gets the answer. That first empty read is wasted work on every request. The head read should find the answer waiting on its first try. TLS connections should behave as they do now.

Today HttpReadResponseHead goes straight into Pump, which calls HttpConnectionReceive. Just after the request goes out, the server has usually not answered yet, so that first receive finds nothing and the code has to come back around. When connection->used is 0, nothing of the answer is buffered, so this is the moment to block until the socket is readable before pumping. I want a small helper declared next to HttpConnectionReceive. It calls the existing WaitFor with platform::Want::kReadable, which presumably already limits the wait to the end of the phase. The helper returns nothing. A timeout or error should show up in the receive that follows, not get a second result path of its own.

TLS is the edge case. The TLS layer can hold decrypted bytes that the socket does not show as readable, so waiting on the socket there could stall. The helper skips the wait when connection->tls is set, and also when there is no transport. Pump and Receive stay as they are. For tests, I want a plain TCP server that answers after a delay, and the head should parse on the first receive. A server that never answers should make the head read fail when the phase ends. A TLS connection should keep working as before. When bytes are already buffered, no wait should happen.